When the login dialog starts, it resolves a stored "*" audio device (device 0 of its kind) into the system's first device name. That lookup needs the telephony engine that lists devices, and the engine may not be loaded yet. The name should be filled in only when the main window takes over, and only for a stored "*".

Right now setUp calls settings::ReadAudioDevices and passes it callbacks that ask firstDevice_ for the first output and input names. So the device list is queried while the dialog is still being built. At that point the engine that enumerates devices is probably still loading on the preload thread. I'd rather setUp keep exactly what Audio.xml stores, using settings::ReadStoredAudioDevices, so playDevice_ and recordDevice_ may hold a literal "*".

Then, in onAccountVerified, after hide() and before building the HandOver, a small private nameFirstDevices replaces each "*" with firstDevice_(output). It gives an empty string if no callback is set. Any other stored name stays as it is. The header comments on FirstDeviceName and the device getters need to say this. A test should check three things. The getters return "*" before hand-over. The callback is never called for names that aren't "*". The HandOver gets the resolved name, or an empty one when the callback is missing.